Judging each incoming fix does more work than it needs to. Every kept fix gets its own cosine when it is turned into metres. Both straight-line fits are summed over every fix in the window, even for callers that never read the last-two-seconds fit. Fix judging should get cheaper per fix. The whole-window fit may be taken over the averaged nodes instead of the raw fixes.

Right now `offset` works out the metres of a degree east inside every call. It does this with a cosine of the fix's latitude, once for each kept fix in `nodes` and wherever else it is used. `nodes` also feeds every fix into two line sums: `whole`, covering the full window, and `two`, covering ages under 2.5. At the end it packs both into `Line`. The whole-window fit only needs the shape of the path, and the per-leg node averages already hold that. So I will fit the whole-window line over the nodes as they are built, and `Line::fixes` will then count nodes. The two-second fit stays per fix, since it is about short-term jitter. It only gets summed when the new `twoSecondsOfFixes` argument asks for it, because that costs a pass. For the cosine, I will store `m_eastPerDegree` for the fix being judged and pass it to `offset`. The cosine is already taken of the judged fix's latitude for every kept fix, so one stored value serves every fix.

I still need to check every caller of `offset` and `nodes`. `m_eastPerDegree` must be set before the first offset for a fix, `strays` included. Callers that pass false must not rely on the two-second figures. Those figures should come out as NaN with a count of one, because the sums start from the told fix. Near the poles the single cosine is small, so that case deserves a quick look. Tests should pin down three things: the whole-window squares match a fit over the node points, the two-second fields are untouched unless asked for, and east offsets agree with the old per-fix form within a small tolerance.